The session journal reader accepts any string as the meta `id`, including "../settings", "" or "a/b". When a journal is saved again (for example, when an undo marks it reverted), that id names its file, so it could point outside the sessions folder. Such journals should be refused on read, with the reader's usual exact error text and position.

Today `read_meta` stores the `id` field with `store(r.read_string(), meta.id)` and accepts any string. `session_journal_path` already refuses ids that fail `is_safe_session_id` by returning SessionNotFound. I could rely on that check when the journal is saved, but then a bad journal would load without complaint and only fail later. I would rather refuse it at parse time, as an invalid value. So after the string is stored, case 0 checks the id and returns `r.invalid_value(JsonReader::describe_string(meta.id), "a session id")`. The message then reads like the reader's other errors, with a line and column.

To do this, `is_safe_session_id` moves next to the journal reader, with its declaration beside `SessionJournal`. The storage code still calls it, so its includes probably need a look. The tests should pin down "../settings", an empty id in array form (refused before the truncated document fails), and "a/b" after another key, each with its exact text and column.